The server's statistics counters and the mutex that guards them live as two separate globals, `g_stats` and `g_stats_lock`. They are paired only by a comment, which makes it easy to read or write a counter without the right lock. Bind the counters and their lock together so the pairing is visible in the type itself.

Today `ServerStats g_stats` is a plain struct of int64 counters, and `g_stats_lock` is a standalone `std::mutex`. Only a "guarded by g_stats_lock" comment connects them. `stats_add` and `stats_snapshot` take that lock, but callers throughout the code pass `&g_stats.field` pointers, and nothing ties those fields to the mutex. The other accounts, `MemAccount` and `ActivityClock`, already bundle their own `std::mutex lock` with their data. Following that same shape is the obvious fix. A wrapper that holds the lock plus a `ServerStats counters` member lets `stats_snapshot` keep copying out a plain `ServerStats` value, so its signature and the test's snapshot comparisons stay the same.

The cost is mechanical. Every `stats_add(&g_stats.x, …)` becomes `&g_stats.counters.x`. That covers this file's two write-count sites in `change_group_flush` and `change_statement_done`, plus the DDL, WAL, recovery, server, request-parsing, vacuum and read/write-path callers. The lock-order comment and the header's usage comment also need updating. The existing test that snapshots never split an add only needs its counter paths renamed, and it should still pass unchanged in intent.